The course editor is not wired into the program: opening a course opens nothing. The Record menu (First/Previous/Next/Last) and Edit > Rename also fail to reach whichever record editor is active. Opening a course should give a working editor. Stepping or renaming from the menus should act on that editor, and its window should keep tracking the record it now shows.

The class edit view tests define their own scripted person inside an anonymous namespace. That class records yes/no questions, stop messages and update hints, and the file also has a Type helper that replaces a line edit's text by typing. The course editor's tests will need exactly the same scaffolding. Copying it a second time would let the two copies drift apart, so I'm moving both into a shared test header that record editor tests can include. This file then keeps only `using Script = ScriptedPerson`, and its existing tests read unchanged.

Alongside this, ObjectEditView becomes a command target with StepRecord and rename support. The class-specific rename dialog gets replaced by a generic AskNewName, and the window table follows an editor through its RecordLoaded signal. Type uses ASSERT_NE inside a void inline function, which still works in a header. The class tests should pass untouched. A new app-level test should pin down that recordNext moves the course window to the next course, that its title follows, and that editRename renames the course.